The alert panel's look is written out twice. AlertView and the "already running" notice each carry their own copy of the title, message and button stylesheets. Each also repeats the same margins and spacing as bare numbers. The two are meant to look like the same phone alert, but nothing ties them together. A tweak to the font size, colour or padding in one quietly leaves the other behind. I want one shared definition of the alert's text styles, button style and spacing, used by both, so they cannot drift apart. Each should look exactly as it does today.

Today AlertView keeps its metrics in its anonymous namespace: kMargin of 16, kTopMargin of 20 and kAlertViewGap of 4. The title, message and button stylesheets sit inline as QStringLiteral calls in the constructor. The notice builds the same panel with a QVBoxLayout. It hardcodes content margins of 20 at the top, spacing of 4 and label side margins of 16. It also adds spacing of 16 before its button, which is really kTopMargin minus the gap, the same step layoutPanel takes. It then pastes the identical three stylesheet strings. Nothing but care keeps the two in step.

I'll move these into a small shared header, AlertStyle. It holds kMargin, kTopMargin, kGap and the three stylesheets, kTitle, kMessage and kButton, as plain character constants. I could instead hang more static members off AlertView, as the notice already does with kWidth and kButtonHeight. But these are styling facts, not AlertView behaviour, and a plain header keeps both users free of each other's internals. Plain char arrays suit both call sites. The notice's loop already wraps its style in QLatin1String, and AlertView can wrap its styles the same way. In the notice, the pre-button spacing becomes AlertStyle::kTopMargin minus AlertStyle::kGap, so the relationship is spelled out rather than left as a magic 16. kAlertViewCover and the shownAlerts bookkeeping stay local to AlertView, since only it uses them.

One edge case needs care. For every button after the first, AlertView adds its separator by string replacement: it looks for "border:none;" in the stylesheet and appends a left border. kButton must therefore keep that exact substring, or the separators between buttons vanish without any error. The header's strings must also match the old text exactly, so that neither widget changes appearance. Renaming kAlertViewGap to kGap touches only layoutPanel, where y steps by height plus the gap and then by the top margin minus the gap.

A test should pin down that nothing visible moves. For a given title and message, the AlertView labels should keep the same geometry: x at the margin, width kWidth minus twice the margin, the same y offsets. The notice's fixed height should be unchanged, and its button should still carry the hairline stylesheet. A second AlertView button should still pick up the left border, which guards the replacement substring.